The tokenizer plan loader does its own bundle opening, processor check, config reading, vocabulary parsing, tensor lookup and LSTM parameter packing, separate from the shared helpers that other models' plans use. That duplication lets behaviour drift and makes fixes land in one place but not the other. The tokenizer should load through the same common machinery as the other models while keeping its current behaviour: the same error types, the same error messages (including the required scalars whose type errors carry no path), the same defaults, and numerically identical LSTM output for both single and padded batches.

Today the constructor builds a ModelBundle directly and checks that its processor is "tokenize". It reads the ten required config scalars with config.at(key, "assets.config") followed by an as_integer, as_bool, as_number or as_string call with an empty context, so a wrong type is reported without a path. Optional keys go through a local optional_member that treats absent and null the same way. The vocabulary is copied out of "_unit2id" into an unordered_map. Every float32 tensor goes into a second map, and the two LSTM parameter lists are picked out of kRequiredTensors by position (kRnnFirst, kRnn2First, kLstmParamCount), together with a hand-made zero initial state. All of this repeats logic that the common plan-loading, vocabulary, model-tensor and LSTM helpers already cover.

The shared config helpers always put "context.key" into value type errors, and the tokenizer deliberately does not. Rather than change the tokenizer's messages, I'll give required_int, required_bool, required_number, required_string and optional_bool a ValueContext argument, where kNone yields an empty context. The tokenizer passes kNone for the ten scalars, for use_dictionary and for num_dict_feat, which keeps its messages as they are. Every other caller of those helpers now needs an explicit value, or the header needs a default, and I still need to check which. A kNone option is better than adding tokenizer-only wrappers around the helpers, because the wrappers would just bring the duplication back.

batch_size becomes an optional_int that falls back to impl.batch_size, followed by the positivity check on the result. That check now also runs against the default, which should be harmless as long as the default is positive. A null or absent value still leaves the default in place, since optional_int is presumably built on given_member in the same way optional_bool is. That has to hold, and I should check it. The type error for batch_size should keep its "assets.config.batch_size" path. The charlm_forward_file and conv_res refusals switch to given_member, which also asserts that the config is an object. feat_funcs keeps its explicit paths.

For the tensors I keep the float32 loop, because its message is tokenizer-specific, and then build a ModelTensors that raises TokenizerModelError with the "missing tokenizer weight: '" prefix. Impl::weight then simply forwards to require. check_required_tensors uses contains and keeps its own message. The LSTM weights come from LstmWeights::from_names with the prefixes "rnn." and "rnn2.", one layer, bidirectional. That removes the positional indexing into kRequiredTensors, which would have broken silently if the array were ever reordered. The bundle pointer becomes shared_ptr to const and is opened with open_bundle_for, with "tokenize" and "a tokenize". I expect that to reproduce the old "expected a tokenize bundle, got '…'" text, but I need to confirm it. The vocabulary comes from read_unit2id with find_id. It is still unclear to me what IdContext::kShared changes about the id error paths, so I need to look at that.

The header has to switch its members to UnitIds, ModelTensors and two LstmWeights, and drop initial_state. The network code has to call run_lstm with per-row lengths instead of at::lstm with optional packing, relying on run_lstm to start from a zero state and to leave zeros past each row's length. Code elsewhere that reads plan.vocabulary as a map may need adjusting too.

Tests should pin the exact error strings: a wrongly typed emb_dim or lang reported with an empty path, a zero or negative batch_size, a null batch_size keeping the default, a non-tokenize processor, a missing required tensor, a non-float32 tensor, and a missing <PAD> or <UNK>. For the network, tokenizer outputs on a single paragraph and on a batch of unequal lengths should match the previous at::lstm results within float tolerance, with padded positions equal to zero.